A screen reader gets no useful name for the editor's formatting toolbar or for most of its buttons. Undo, redo, bold, italic, underline, clear formatting, the four alignments and the text colour button show only an icon, so a blind user tabbing along the toolbar hears nothing that tells them which control they are on. Every control should be announced by what it does.

In `_buildToolbar` the bar takes focus only on a click and hands it to `_edit` as its focus proxy, but neither the bar nor its icon-only `ToolbarIconButton`s carry an accessible name. The alignment buttons are made in a loop and put in the `_alignment` group. `_colorButton` is a separate widget. Nothing gives any of them an accessible name, so an assistive tool has nothing to announce.

I could set the name at each place a button is made, but the buttons are created in different spots, some of them in loops. A single table of object name to translation key, applied at the end through `toolbarButton(name)`, keeps the names together and uses the same lookup a test will use. A name that finds no button is skipped, not dereferenced. The colour button and the bar itself get names directly. All the text goes through `tr_`, so the translation files need the new keys (`editorUndo`, `editorAlignJustify`, `editorToolbarName` and the others). A test should walk the editor at a wide and a narrow width, with the find panel open, and report any unnamed control. It should also check that specific buttons read "Undo", "Bold", "Clear Formatting", "Justify" and so on.